The native transform path for categorical encoding assumes that two kinds of object are always numpy arrays: the kept categories of each column, and the `X_int` and `X_mask` buffers it writes into. The categories are read from the estimator instance's `__dict__`, and the buffers arrive from the Python caller, so a user or subclass can put something else there. When that happens the native code should not crash or misbehave. It should fall back to the ordinary Python path and give the same result.

In `encode_number_column` the fast path already confirms that `Xi` is exactly an ndarray. It then reborrows `l.categories` as a `py::array` and calls `dtype()` on it with no check at all. The categories come from the instance's `__dict__`, so anything can sit there: a list, a tuple, an array subclass. Reborrowing a non-array as `py::array` and calling array methods on it is undefined. I'll add the same exact-type test against `handles().ndarray` for `l.categories`, so the function returns false and the plain way answers. An exact type match keeps the rule consistent with the check on `Xi`. It also turns away subclasses, which may carry odd semantics, rather than trusting `isinstance`.

`transform_codes` has the same flaw. It reborrows `X_int` and `X_mask` as arrays before checking dtype, itemsize and ndim. I'll test `py::isinstance<py::array>` on both first. Only when both pass do I borrow them; otherwise `codes` and `mask` hold default arrays and `writable` goes false through short-circuiting, so no dtype call ever touches a non-array. An empty `py::array()` is harmless because nothing reads it while `writable` is false, though the code further down should still be checked to confirm that. Tests should cover three cases: categories stored as a Python list, `X_int` or `X_mask` given as lists, and a normal array. The first two should give the same output as the pure-Python path, and the array case should still take the fast route.